Today a station profile can only draw serials and list values from local state files, so each station counts on its own. On a production line with several stations, values can collide or skip, and nothing ties a station to a shared record. Profiles need a way to say that the line's stations share a database, with an optional station name that defaults to the host name. Fields should then draw their values from named pools in that database. Mixed or half-configured profiles should be rejected with messages that name the line and the key, as the reader already does for other mistakes.

The profile reader currently accepts a fixed set of top-level keys and a fixed set of per-field keys. Each field either counts (start, step, end) or reads a list. Every field must name a state file: Field fails with "missing" when state is absent. Nothing describes a shared database, so two stations of one line cannot draw from a common source. I want a [line] table at the top level and a pool key on each field.

For [line], I'm adding "line" to Top's key list. I'll check that it is a table and reject any key other than database and station with the usual "unknown key" message. database is required and must be non-empty text. station defaults to production::HostName(), which is why the reader starts including durable_file.h. An explicit station must be non-empty and contain no control characters below 0x20, because its name will show up on a shared page and in logs. If the host gives no name and none is configured, I fail with a message saying so, instead of silently using an empty name. The result goes into the new optional Profile::line.

For fields, pool joins kKeys. A field with a pool gets its counter or list from the database, so start, step, end, list and state are contradictions, and I'll reject each by name. That is better than ignoring them, because an operator who leaves a stale state file path in the profile should hear about it. The state requirement moves inside an `f->pool.empty()` check. A pooled field gets no state_path at all, and the tests expect it to be empty. A text field has no natural size, and its values now live in the database rather than in a local list whose contents could set a size. So a text field with a pool must give an explicit size. I'll test `NaturalSize(f->format) == 0` before the size block runs, checking for the node itself rather than a parsed value.

I considered letting a profile mix pooled and state-file fields. That would mean two sources of truth for one board, and the station's records would be half local and half central. The rule is all or nothing instead: with [line], every field needs a pool; without it, any pool is an error that points at the missing [line]. Field doesn't know about the top-level table, so this check belongs in Top's field loop. It only works because [line] is parsed before the fields, so I have to place the new block ahead of the field array.

Error positions matter for the tests. The complaint about a stray source key points at that key's node. The missing-size and missing-pool complaints point at the field table. The "no [line]" complaint points at the pool node. Each reads as "line N: 'name.key': ..." like the existing messages.

Elsewhere, the profile header gains LineSettings and the optional line. FlashArgs carries the line settings through, and the station's help text and terminal view learn about database notes. Tests should cover: the defaulted and explicit station names reading back; pool and size on fields; and each rejection with its line number. That means a missing or empty database, an unknown key, line given as a non-table, a bad station, a source key next to a pool, a text field without a size, and each direction of the all-or-nothing rule.